Converting a Qt date and time into the C library's broken-down time fields happens in two places that each spell out the same field-by-field copy. One is the helper taking a whole QDateTime. The other is inside LocalToEpoch, before mktime. There should be a single place that does this conversion. Then a later fix to the year, month or time mapping lands everywhere at once and the two paths cannot drift apart.

FieldsOf(const QDateTime&) pulls the date and time out of the moment and fills a std::tm: year minus 1900, month minus 1, day, hour, minute, second. LocalToEpoch takes a separate QDate and QTime and fills a zeroed std::tm with the identical six assignments. It then sets tm_isdst to -1 and tm_wday to -1 and calls mktime. The duplication exists because LocalToEpoch never has a QDateTime. Building one just to call the existing helper would go through Qt's time-zone handling, which the comment says must never reach the calendar object. So I will split the helper. The core overload takes a QDate and a QTime. The QDateTime overload forwards moment.date() and moment.time() to it. LocalToEpoch calls the core overload and then applies its own isdst and wday settings on top.

Behaviour should not change. Both paths start from a value-initialized std::tm, so tm_isdst, tm_wday and tm_yday still begin at zero before LocalToEpoch overrides the first two. I still need to check whether any other callers build std::tm by hand from a QDate and QTime and could use the new overload. A test should pin round trips through both paths. It should cover a January date, for the month offset, and years on either side of 1900, for the year offset. It should also check that LocalToEpoch still resolves a spring-forward gap time the same way as before.